The General tab of the settings window has no way to change the four settings stored in the layouts file. Users need to flip the boolean options and adjust the numeric ones, such as the display settle delay. Each edit should be saved to the file at once, take effect immediately and be published to sync peers.

Today AppState has no entry point for changing one settings field from the UI. The General tab needs something small that fits a checkbox and a numeric spin box. I plan two overloads of setSetting, one taking a pointer to a bool member of Settings and one taking a pointer to a double member. This avoids one setter per field. The new code goes in a separate source file, app_state_settings.cpp. Each overload copies the published settings, changes the one field and hands the result to a private applySettings. That function replaces all four settings in the coordinator's file and persists it with deletions recorded. It then gives the display monitor the settle delay and publishes the coordinator's file.

I deliberately do not skip the write when the value is unchanged: every call saves. I also do not refresh running applications, drift or group hotkeys, since the settings do not affect them. A test should pin down four things: that saving happens even for a same-value call, that the other settings survive a single-field change, that the monitor picks up the new delay, and that the file is published. Settings.h must be included in the header.